Some Form1 tests act partway through a long run: they click an option, edit a box, or read the progress bar. They decide when to act from what the boxes show. However, the boxes show what the run sets only at its frames. So the action can come too late, or the bar reading can come before the run has shown anything. The tests should act on a sign of progress that advances with every row, and should read the bar only after a frame has shown the run's range. That keeps them reliable whatever the machine's speed.

Today the shared helper takes a counter box name and a count. It polls with a QTimer until that box's text, read as an int, is greater than the count, and then runs the action once. Two tests use it with "Text10" and 75'000. The trouble is that the box changes only at the run's frames, so the value jumps in steps. The test learns of progress late and in uneven steps, and where the action lands depends on the frame rhythm and not the rows. The report, by contrast, grows at every row. So I switch the helper to watch `m_form->Model().Pane().Report().LineCount()` against a `std::size_t` line threshold. Both callers then wait for 40'000 lines instead of a counter value. The assertions after the run stay as they are. The edit test's comment, that inexact rows stop where the edit was read, should still hold, since the edit is still read by the running loop.

The progress-bar test has a related fault. It used `QTimer::singleShot(0, ...)` to grab the range and value and type "stop" into Text5. That can fire before the run's first frame has set the bar's range, and then it captures the idle range. Instead I poll every millisecond until `bar->maximum()` is no longer 100, stop the poll, and then capture. The stopping matters so that it captures once and types "stop" only once.

The tests should still pin the range (1, INT_MAX) and a value above 1 during the run, and that the option and edit take effect mid-run. The helper's doc comment also needs rewording to explain why the report is used.